When the already-read text file cannot be loaded, the player is always told it "does not exist" (が存在しません), even when it is there but unreadable. Flag files already tell a missing file apart from an unreadable one and name an unreadable file only once. The read-text file should be reported the same way, so the message gives the real cause.

Today LoadReadText treats any ReadWholeFile failure as a missing file. It builds a "%s が存在しません" TellFixedText with BrokenFile::kNotThere and the last file error text. So a file that exists but cannot be read gets the wrong message. The flag library gets this right: IFuncFlag::IsMissing checks plat::LastError for kErrorFileNotFound or kErrorPathNotFound. Otherwise ReportUnread uses the kFileNotRead format with the reason, and only once per path through doc_.brokenFiles unless ReportsHeld(). SaveReadText, IFuncFlag and CFuncSave each repeat much the same kNotCreated block.

I would rather not copy IsMissing and ReportUnread into CFuncOneMes. I'm moving that read logic and the write report into shared ReportNotRead and ReportNotWritten helpers that all three callers use. Where they live still needs a look, probably a common base. ReportNotWritten takes the format string, because the read-text message has no trailing 。 while the flag and save ones do, and that wording should stay as it is. The missing check must read the last error straight after the failed read, before anything else can overwrite it.

Tests should pin down three things for the read-text file:
- a missing file still gives the kNotThere message;
- an existing but unreadable one gives the kFileNotRead text with its reason, once per path;
- a failed save still shows the same kNotCreated wording.